A paper order today reaches the store in separate steps: the order is written first, then its open or closed position record. Each order therefore costs more than one durable commit, which slows the paper path. It also means a failure between the steps leaves things half done. An exit for an unknown position id, or a closed record that cannot be stored, still leaves its simulated order stored and listed, even though nothing happened to the book. Each paper order and its position record should be stored together as one commit, or not stored at all.

Right now the paper broker stores the order first and then handles the position. The existing refusal test shows this. An exit for "no-such-id" fails with "No open position with position_id no-such-id", yet broker.orders grows to two. The test that makes the closed-record store fail checks the failure message, that the position stays open and that no trade is listed. It says nothing about the order that was already written. So every paper entry or exit costs at least two synchronous commits, and an exit whose position step fails leaves behind an order for a fill that never touched the book.

The cause is that the order write and the position write are separate durable operations. For the paper broker there is no outside reality to keep faith with, because the fill is simulated. The order and its position record should land together, or neither should. I'll group them into one store transaction and append to broker.orders only after it succeeds. The simpler route would be to keep the order and undo the position step on failure. But that keeps the extra commit and the orphaned order. The live Fyers path is different: there the fill really happened at the broker. Its order must be kept and listed alone while the bookkeeping failure is still raised, and I want a Fyers test that holds that difference in place.

On the test side I need a way to count durable commits. The counter has to be installed before the store opens, and it should be installed only once per process. That is why the test uses a function-local static initialised by a call, then asserts the static is true. The new test places a BUY for 750 SBIN and expects exactly one new commit. It then exits the position and expects exactly one more. The benchmark can report commits per order the same way, which needs its own main so the counter is installed before benchmarks run.

The refusal test then changes its expectations. After the unknown-id exit, broker.orders stays at one, and a fresh Api reading the database also returns one order, so nothing reached disk. In the failed closed-record test, broker.orders must be empty and the stored orders empty too. The position stays open with its status "open", and no trade is listed.

Edge cases to watch: the restore path has to list closed trades in the order they were closed, not the order they were opened. If the new combined write changes how records are ordered on disk, "the last matching trade" could differ after a restart, so a restore test for out-of-order closes is worth having. I also need to check the paper session harness that kills the process at a counted commit, since the commit count per step changes.